When the program is killed by a fatal signal, it restores the terminal and then just exits with status 128 plus the signal number. A parent process therefore sees a normal exit rather than a death by signal, and a crash leaves no core dump. After cleaning up the terminal, the program should really die of the signal it received.

Today on_fatal_signal does only async-signal-safe work. If have_found_setting is set, it puts the terminal's attributes back. In that case it then also writes reset_sequence to fd 1, and in every case it calls _exit(128 + sig). That imitates how a shell reports a signal death, but it is still an ordinary exit. waitpid in a parent gets WIFEXITED rather than WIFSIGNALED, and a SIGSEGV or SIGABRT produces no core. Keeping the exit code and only reporting it differently would not fix either problem. The process has to actually receive the default action.

So after the terminal cleanup I restore SIG_DFL for sig, since our handler is still installed. Inside the handler the signal is blocked, so I unblock just that one signal with sigprocmask, then raise it. signal, sigemptyset, sigaddset, sigprocmask and raise are all async-signal-safe. For a signal whose default action does not terminate the process, or if raise somehow returns, the existing _exit(128 + sig) stays as the fallback. I update the comment to say this. A test should send SIGTERM to a child and check that WIFSIGNALED holds with WTERMSIG equal to SIGTERM, and that the terminal is still restored.